Dynamic objects built face by face through the exports vanish whenever their origin is outside the view, even when their geometry is on screen. Blended objects placed by their own matrix sort by a Position they don't use. Proxies made with the matrix flag copied draw nothing. Objects should be culled by the geometry they draw and sorted by where they actually are, and such proxies should render.

Today BuildSubMeshes compiles Faces into SubMeshes without touching the bounding box. Shapes and imports box themselves, but vertices added through the exports never get boxed, so culling uses a stale box near the origin. Compiling is also the wrong moment as things stand: RenderDynamicObjects calls EnsureCompiled only inside the Prepare branch, after the cull decision. I'll make BuildSubMeshes call ComputeBoundingBox first, so every compiled object has a box that fits its vertices. In the render loop I'll move EnsureCompiled ahead of Prepare, still only for visible objects, so the box exists before culling. An alternative is boxing on every vertex add, but compiling is already the point where geometry is final, and that includes faces added while hidden.

ComputeCameraDistance uses Position even when UseMatrix is set. I'll take the translation from Matrix.m[12..14] in that case. CreateProxy copies UseMatrix but not the matrix, which leaves an all-zero one. When UseMatrix ends up true I'll call RebuildMatrix, so the proxy starts at its own position and angles (origin, unturned). The header comment needs updating too. Tests should check four things: a square far from its origin still draws at the centre, a matrix-placed blended object sorts by its matrix translation, such a proxy draws, and the distance check on the existing entry stays 0.2.